A text value written to the config file does not always come back the same when the file is read again. Values with blanks at the ends or wrapped in matching quotes lose them, because the reader trims blanks and one pair of quotes. Only line breaks are refused today. Values with a null character, or longer than the file can hold, are written anyway and do not round-trip. Every value written should read back unchanged, and any value that cannot should be refused before anything is written.

Today `EscreverTexto` refuses a value only when it contains `\r` or `\n`. Otherwise it writes `chave=valor` exactly as given. The reader drops blanks at both ends and then one pair of quotes. So " pw " comes back as "pw", "\"pw\"" comes back as pw, and a tab around the text is lost. Nothing stops a value with a null byte or an overlong value, and neither reads back as written. For a password or token this means a silent change.

I'll put all the refusal rules in one place: line break, null character, and a size over the maximum the file keeps (2047 bytes passes, 2048 is refused). The error will probably be a subclass of `ErroIni`, so existing catches keep working. For the round trip I'll wrap the value in double quotes only when it needs them: when it has a blank at either end, or is at least two characters long and starts and ends with the same quote character. The reader then strips exactly that added pair. Always quoting would rewrite every existing line for no gain, and the reader has no escape syntax to lean on.

The edge cases are a lone quote, an unmatched opening quote and quotes in the middle, which are all left alone. "'x'" and "\"\"" get wrapped. The empty string stays bare. Text with `;`, `#` or `[` in it should be kept as it is. A 2047-byte value with a leading blank grows past the limit once quoted, and it still has to read back. The test should check that every accepted value reads back byte for byte. It should also check that each refused value throws and that a later `Salvar` leaves the file exactly as it was.